When a user types a very long word into a dialog, the pane that shows the resulting page becomes slow. Every repaint shapes and draws the whole text of each run, even though almost all of a huge word lies far past the right edge of the pane and is never seen. Repaints should cost about the same however long the words are. What shows on screen must stay exactly as it is now, including kerning, combining marks and right-to-left text.

Right now PaneWidget::text turns the UTF-8 into a QString, advances position_ by the full horizontalAdvance, and stores the run. paintEvent then calls drawText with run.text for every run. The layout advance has to stay the full width, because later runs are placed after it. The drawing, though, only needs the part that can reach the pane's contents. For a word of hundreds of thousands of characters, Qt shapes all of it on every paint, and that is where the time goes.

I will work out once, when the text comes in, how many characters are worth drawing, and store that as run.shown. paintEvent will then draw only that prefix, or the whole string when the prefix is the whole string. Cutting by a character count is not good enough. The prefix has to end on a grapheme boundary so that combining marks stay with their base letters, so I step through the text in pieces of 64 with QTextBoundaryFinder. I add up each piece's advance until I pass the remaining width plus some slack. That slack is four times maxWidth, to allow for kerning differences across piece seams. A binary search over the advance is another option, but it would measure large prefixes many times, and that is the cost I am trying to avoid. Text of 64 characters or fewer is returned whole.

Right-to-left text is a special case. Bidi reordering means the visible left edge can come from the end of the logical string, so any run that holds a strong RTL character, a right-to-left embedding, override or isolate control, or a first-strong isolate is drawn whole. Short runs are drawn whole too. When the finder reports no next boundary, its position is negative, so I treat that as the end of the text. The available width is contentsRect().width() minus position_.x(). If that is so negative that the limit falls below zero, the loop takes no piece at all, which costs little.

The test has to pin down that the output is identical to the old behaviour. I will build a word that starts with 300 zero-width combining marks, so the first piece holds no visible letters. Then come 400 letters and a final mark followed by "us". The test checks that shown is smaller than the length, and that the rendered pane matches drawing the whole word with a clip set to contentsRect. A benchmark for repainting a huge word would show the speed gain.